Some source lines in the project run past the column limit the code formatter is meant to enforce, and layout is inconsistent from file to file. The code should be brought into line with the formatter so that its checks pass cleanly and future diffs show only real changes.

This test file has two statements that are too long. One is the call that reads the saved chart back through readChartFile with TreeSettings(). The other is the QVERIFY2 that looks for each name followed by a blank among the drawn texts. In both, behaviour is fine and only the layout is wrong. The same width problem, and other formatter drift, probably runs across the project: long calls, one-line switch cases, include order, short function bodies. So I will apply the formatter everywhere rather than rewrap lines by hand, which would keep the style uneven.

For this file I break the first statement after the '=' and move the QVERIFY2 message argument onto its own continuation line. The tokens stay exactly as they are, so the test still checks the same thing. No new test is needed. What matters is that the project builds, the existing tests still pass unchanged, and the formatter's check reports nothing.